Checking whether a job, or a job section, already has a stored design probably leads to a warning that code outside the form's own handlers must show. That warning should look and behave like the form's other messages, and its box should not count as a return from another window.

Today showFormMessage is a private helper of the form. It shows the form's own messages with an exclamation icon and an OK button. It sits next to noteFocusWindow, so it probably works with the focus tracking so that the message box opening and closing is not taken as the user coming back from another window of the program. The new IsJobStored and IsJobSectionStored checks query LocDesData and pad the keys as IsDesignStored does. The code that acts on their results probably lives outside the form's private handlers, so it cannot reach the helper.

I could call QMessageBox directly at those sites. That would likely skip the focus bookkeeping and set off the return-from-another-window handling, so I am making the existing helper public instead. I am also giving it a comment in the public section so callers know both its style and that guarantee. The call sites still need a look, because a failed SqlStatus is a different case from "not stored" and must not show the not-stored warning. A test should check two things: the message appears only when the job or section is absent, and showing it does not trigger the handling for a window becoming active again.